When a profile build stops on bad data, the message does not say where the bad data is. An isoline value that is null, or text that is not a number, stops the build with a bare conversion error or a generic "not a finite number". Coordinates that are not finite are reported with no object named. A profile line that cannot serve gives no reason at all. The user needs the layer, field, object id and offending value, or for the profile line the actual fault, to find and fix the record and rerun.

Right now `scan_isolines` passes each held field value through `finite_value`. That calls `VarToDouble` and throws an `EConvertError` reading only "Значение изолинии не является конечным числом." when the result is infinite or NaN. A null or a non-numeric text never gets that far. `VarToDouble` raises its own conversion error, which knows nothing about the layer, the field or the object. `read_shape` has the same gap: it reports non-finite coordinates without saying which object. `read_section_line` returns 1 in two cases, fewer than two points in the section path or a non-finite `section_length()`, and gives no reason in either.

All the context needed is already in hand where the value is read. `scan_isolines` has the layer, the field name and the feature, so I replace `finite_value` with an `isoline_value` that takes them. It still lets the class library decide what converts. I wrap `VarToDouble` in a try and treat any `Exception` as "not converted". A text the library accepts as a number stays accepted, and I do not write a second, stricter parser that could disagree with it. If conversion fails or the number is not finite, I throw one `EConvertError` naming the field, the object id, the layer's display name and the value. The exception type stays the same, so whatever catches conversion errors above should behave as before, though that still deserves a quick look.

To describe the value I switch on the variant type. Null gets its own wording, text is quoted, and `VT_R4`/`VT_R8` are printed with `%g` into a small buffer, hence `<cstdio>`. `%g` prints an infinity or NaN in a recognisable form. Any other type falls back to its numeric type code. That is crude, but the cases worth wording are null, text and non-finite doubles. Integer types convert cleanly and should never reach the error. `VT_EMPTY` would land in the fallback. The helpers `object_id` and `layer_name` are tolerant: the OID defaults to -1 if the call fails, and the name goes through `host_string_text`.

For the profile line I split the combined condition in `read_section_line`. A non-finite length gets its own message with the object id. For too few points, a `section_failure` helper works out why. It checks for a null feature, then a missing shape (fetched again through `get_Shape`), then a geometry type that is neither polyline nor line, and reports the type code. Only if none of these apply does it say the line has fewer than two points. Both cases go through `failed(...)`. I expect that records the reason and returns the nonzero code callers already test, but I should confirm it returns a value compatible with the old `return 1`.

Other parts move at the same time. The error-description reading is consolidated into `ko_win::take_error_description`. The output-folder path error now names the file. The command-line side distinguishes a layer missing from the focus map and can list object ids for `--section-oid`. None of that changes this file's logic, but the messages should read alike.

Tests should pin down several cases. A null in the isoline field must end the build with a message containing the field name, the object id, the layer name and "пустое значение (null)". A non-numeric text must show the quoted text. A NaN or infinite double must be caught after successful conversion. A point feature used as the profile line must report "не является линией" with its type. A one-vertex polyline must report fewer than two points. A normal run with finite values must build the same curve as before.